When an EPUB archive is unpacked, an entry that yields fewer bytes than its header declares is accepted as complete, and a truncated file is left in the book folder. It should count as damaged, like an overlong or CRC-failing entry, so that no partial file survives.

Right now copyCurrentEntry marks an entry Damaged only when the read fails or unzCloseCurrentFile reports UNZ_CRCERROR. Elsewhere a longer-than-declared entry is already treated as damaged, probably as a limit on what gets written. An entry that ends early gets neither check. Stored entries have nothing to catch this. For deflated ones, I'm not sure the CRC check always fires when the stream ends short of the declared size. So I'll compare the bytes copied, total, with declaredSize once the file is closed. I'll only do it when the result is still Completed, so an earlier failure keeps its own reason. Any mismatch makes it Damaged, with a qDebug line naming both counts and the target. The cleanup that follows already removes any file that did not complete, so nothing else in this function has to change.

Tests should build archives whose entry declares far more than its data, once deflated and once stored. Each should be reported as damaged, and only the entries before it should be kept on disk.